The best-offset search keeps three of its building blocks private to its own source file: the tolerance used to judge which offsets score close enough to the maximum, the midpoint with ties rounded to even as timedelta division rounds, and the scaling of every subtitle bound by every factor with its range check. A new segment search, which lets the offset change along the film, needs exactly these rules. It must reuse them so that both searches agree, rather than carrying its own copies that could drift.

Today `tolerance_of`, `middle` and `scale_tables` sit inside the anonymous namespace of the best-offset source. `tolerance_of` returns 1e-3 plus 1e-12 times the absolute maximum. `middle` halves first plus last, rounding ties to even. `scale_tables` fills the factor-major table and reports the first bound that leaves the range through the `OffsetChoice`. The segment search file includes best_offset_search.hpp and centres each segment using best_offset's tolerance, so it needs these same functions by name. Copying them there would risk the two searches drifting apart on tolerance or rounding.

So I give the three functions external linkage in the `corvela` namespace and declare them in the header, each with a comment restating its contract. I keep `FactorBest`, `compare_product_with_one`, `best_of_curve` and `chosen_factor` private. To do that I close the anonymous namespace before `scale_tables` and reopen it after, then define `middle` and `tolerance_of` after it closes. Moving the definitions keeps the remaining private helpers grouped. The bodies stay exactly as they are, so the best-offset results should not change. The header parameter is named `search` where the definition says `s`, which is harmless.

Tests should pin the behaviour the segment search now depends on. For `middle`, that means odd and even sums and negative values, since `>>` floors. For `tolerance_of`, the value at zero and at a large magnitude. For `scale_tables`, that it stops at the first out-of-range bound in factor then row order. I also still need to check that no other file defines these names, which would now clash at link time.